Tracing a large image into an SVG document or into the JSON list of components uses far more memory, and more time, than the output itself needs. The output string starts small and keeps growing as paths are appended. Each time it grows, the old and the new buffer exist together, so peak memory for a big trace approaches twice the final text. The component bounding boxes also depend on a full per-region list of cells. The goal is to trace large images with a much lower memory peak, while the output text stays exactly the same.

Today `trace_image_to_svg` builds `doc` from a string literal, and `trace_components_json` builds `out` the same way. Both then append path text region by region, so `std::string` grows geometrically. On a big image that means a handful of reallocations, and the last ones copy hundreds of megabytes while the old block is still alive. `region_box` takes `map.region_cells(region)`, reads the area from its size, and reads the extreme rows from its first and last entries. That needs every cell of every region listed. The contour tracer is moving to iterate `boundary_cells` instead, so the region map probably will not need that full list once nothing reads it.

The fix for the growth is to reserve once, up front, with a generous guess. The map knows `boundary_edge_count()`. Each boundary edge yields at most one written vertex: a space and a letter, two numbers, and a space. That gives `2 * number + 3` bytes per edge. A number has as many whole digits as `max(width, height) * scale`, plus a point and the decimals when `decimals > 0`. I cap the decimals at 17 and the whole estimate at 1 << 30, so a silly option cannot request a gigabyte-scale reservation beyond that. I add a margin for the rest of the text: `group_count * 64 + 256` for the SVG wrapper, and `regions.ids.size() * 192 + 256` for the JSON entries. Over-reserving is cheap because pages never touched are never really used. Under-reserving only falls back to normal growth. Since the buffer may be large, I call `pathdata::hint_huge_pages` on its data and capacity, as the other grid buffers do.

Computing the exact length would need a second pass that traces and formats every contour twice, which costs more than it saves. Building into a temporary and shrinking afterwards keeps the doubled peak I want to remove. An estimate from a count the map already holds costs nothing.

For `region_box`, the extreme cells are always boundary cells. The top-most and bottom-most cells have an exterior edge above or below them, and the left-most and right-most cells have one on their side. Boundary cells stay in row-major order, so the first still has the smallest row and the last the largest. Scanning only them yields the same box. The area now comes from `map.cell_count(region)`.

Edge cases: when the largest dimension is below 10, I use one digit directly, which also keeps `log10` away from zero. With zero decimals there is no point character. I keep the multiplication in `std::uint64_t` and then narrow it to `std::size_t` after the cap. Tests should check that the SVG and JSON bytes are unchanged for varied scales and decimal counts. They should also check that region boxes and areas match what a full cell scan gives on noisy shapes with holes. Finally, they should confirm that the first boundary cell of each region is its first row-major cell.